Storing a translation entry in the PO entry list currently looks its key up and then inserts it as a separate step, so every new entry hashes and probes the key table twice. Duplicate detection and insertion should happen in one step, with the same duplicate errors as today.

Today TPoEntryList::StoreEntry calls list.Find(key) to reject duplicates, then builds a copy and calls TPoKeyIndex::Insert. That call pushes the entry onto FPending and hands it to TPoMsgIdTable::Insert, which probes again on the premise that the key is absent. So each stored entry pays for two probe sequences over the same slots. The cleaner fix is to let the table's Insert itself compare hash and key while it probes, and return the existing entry if it finds one, else nullptr. TPoKeyIndex::Insert then forwards that result. On a hit it returns the stored entry and lets the unique_ptr free the new copy, without touching FPending or FOrderPos. On a miss it releases the pointer, sets FOrderPos to -1 and queues it.

StoreEntry then makes the copy first, inserts it, and throws the same EPoError text when it gets an existing entry back. The copy is already freed by then, so the only cost is an allocation and an Assign on the rare duplicate path. The header-comments of both Insert functions need updating. Tests should check three things. A duplicate msgid throws the msgctxt-aware message. The key index size and pending list stay unchanged after a rejected insert. A fresh entry is found by Find afterwards.